Stopping a media chain while its stream reader is still opening, for example against a slow server, does not end the open. The stop only reaches modules that are already in the chain, and the reader only joins the chain after its open returns. So a user who presses stop still waits for the server. A stop should reach that reader and end the open promptly.

Separately, the chain still hand-writes its interface lookup, reference counting and sub-object forwarding. It should use the shared object base that the other audio engine objects are moving to.

Today `MediaChain` derives straight from `MMediaChain` and does its own identity work. `QueryInterface` answers `kIID_MMediaChain` and `kIID_MCallbackRegistry` with the chain itself, `kIID_MTimeNotifications` with `notifications_`, and `kIID_MModuleInfo` or `kIID_MModuleProperties` with `properties_`. It adds a reference only when the low byte of `addRef` is set. `AddRef` and `Release` sit on an `ObjectCount refs_`. On the last release, the chain is deleted at once unless `worker_->StopOrDefer` hands the delete to the event thread, because a callback running there must finish first. Each sub-object (`NotificationsFace`, `PropertiesFace`, `ModuleCallback`) keeps a raw `chain_` pointer and forwards its unknown methods through `VK2_FORWARD_UNKNOWN`.

The stop problem comes from how `ChangeState` works. It takes the snapshot from `Modules()`, checks `IsComplete` unless `forced`, and then releases blocking reads across that list. A reader that is still inside `Open` is in no list yet, so nothing tells it to stop. My plan is to give the chain a `RefPtr<MStreamReader>` for the reader while `Open` runs. When the requested state is `kChainStopped`, `ChangeState` copies that pointer under `lock_` and calls `StateChange(kChainStopped)` on the copy after the lock is released. Holding our own reference keeps the reader alive even if `Open` finishes and clears the member at the same moment. Calling it outside the lock avoids holding `lock_` while the reader does its own work or calls back into us. This has to happen before the `IsComplete` check, because a chain that is still opening is almost certainly incomplete, and an unforced stop would otherwise return `kMsIncompleteChain` before reaching the reader. In the source file, `Open` has to set the member under `lock_` before the blocking open and clear it afterwards on every path, including failure. I still need to look at that code closely.

For the identity work, I'm moving the chain onto `ComObject<MediaChain, Face<MMediaChain, kIID_MMediaChain, kIID_MCallbackRegistry>>`, the same way `EndpointNode` and `OutputNode` are being converted. The primary IIDs move into the face list, and only the sub-object answers stay, in a private `QueryMore` that returns null for anything else. The deferred-delete rule moves unchanged into a `Destroy` override, keeping the comment about the event thread. Keeping a hand-rolled `QueryInterface` here would leave one class doing by hand what its neighbours now inherit. That is also where the `addRef` flag handling and the null-`out` check tend to drift apart between copies.

The sub-objects become `SubObject<Interface, MediaChain>` with inherited constructors. They reach the chain through `Owner()` instead of `chain_`, so `ModuleCallback::OnEvent` posts through `Owner()->worker_`. The includes change to match: `object_count.h` and `forward_unknown.h` go, and the object headers and `interfaces/ids.h` come in for the IID constants. I need to confirm that the base calls `Destroy` on the last release instead of deleting directly. Otherwise the deferral on the event thread would be lost.

`OutputNode::ChainFace` deliberately stays a separate identity that shares the node's count. I leave it alone apart from a comment.

Tests should check that each IID maps to the same face as before and that an unknown IID still fails. They should check that releasing the last reference from a callback on the event thread defers destruction rather than deleting in place. Most importantly, a stop issued while a reader is blocked in `Open` against a slow source should make that open return promptly, whether or not the stop is forced.